When the frequency shifter is prepared again while its shift amount is still gliding toward a new setting, the shift stays stuck at the in-between value instead of the setting the user chose. After a prepare, it should play exactly the set shift, from a fresh oscillator start, as a newly built node does.

In prepare, QvFxNode_FreqShifter works out increment from shiftHz just after snapping magnitudeRamp, and then snaps shiftRamp, nsbRamp and gainRamp with snapRamp. The shift is only taken from shiftRamp while that ramp is moving. So once snapRamp has landed the ramp on its target, nothing writes shiftHz again. If the prepare comes in the middle of a glide, shiftHz, shiftNegative, magnitudeRamp and increment keep the glide's value from that moment. The fix is to take the values from the ramp after it has been snapped. I set shiftHz from shiftFromKnob of shiftRamp.getTargetValue(), set shiftNegative from its sign, set magnitudeRamp straight to its absolute value, work increment out from oscInvSampleRate, and zero oscPhase so the oscillator starts over as it does in a new node.

The early increment line goes, since the new code at the end replaces it. The diffuser's pre-delay probably has the same fault and needs the same treatment. A test should start a shift glide, call prepare partway through, and check that shiftHz, increment and the sign then match the target and that oscPhase is zero. A negative target is worth its own case.